Fixed-format sense bytes are decoded in two places: the audio ripper unpacks them by hand next to the shared medium-error helper. The logic for counting how many sectors arrived before a failed read also lives only in the audio ripper. Data reads need the same count, with one difference: the block the drive failed on must not count. Decoding and counting should each live in one shared place so the two paths cannot drift apart.

Today `MediumErrorFrame` checks the response code, VALID and the sense key, then turns the information field into a frame. `TAudioRipper::GetGoodCount` repeats that decoding so it can log CODE, SENSE KEY, ASC, ASCQ, VALID and Address, and then works out the good count inline. I want one decoder, declared next to `MediumErrorFrame`, that returns all of those fields. It fills in only the response code when the format is not fixed. `MediumErrorFrame` then uses it, and the ripper logs from it. Keeping only the optional frame would force the ripper to go on parsing ASC/ASCQ itself.

The count moves into a shared function in the drive utility. It takes a flag that says whether the failing block is taken (audio) or left out (data). Transfer block adds one only when the block is taken. An error-recovery byte with bits other than DCR and transfer block returns 0, and so does 255, the value for unknown. A result below 0 or above `count` is also 0. A table test should pin all of this down: 0x00/0x01/0x20/0x21, 0x04, 255, sense without VALID, another key, and frames on either side of the read.